The PA auto-test code finds its "done" and "in progress" boxes on the return information form by raw array position (indices 70 and 69). Trailing comments give field numbers 81567 and 81566. A reorder of the catalog would silently point these at the wrong fields. Each box should be referred to by a stable name instead, so the auto-test flags always touch the intended fields.

Right now runAutoTest binds doneBox and inProgressBox to kPAReturnInfoFieldIds[70] and [69], and clearAutoTestFlag unmarks [70]. The comments carrying 81567 and 81566 are the only hint of what those slots mean. The same indexing appears where the field-name dumps mark the done box, and where the XML dumps pass both boxes to writeDump. Nothing ties the index to the field. If the table gains or loses an entry, the engine marks or clears some unrelated field and nothing fails at compile time. The tests have the same habit through byNumber-style lookups, such as info(31) for the taxpayer's first name.

I'll use the named accessors PAReturnInfo::kAutoTestDoneBox and kAutoTestInProgressBox from catalogs/fields/fields.h in place of the catalogs.h include. I'm choosing names over byNumber(81567): a number lookup still depends on a bare constant, while a name states what the box is for. Every call site has to switch together: runAutoTest, clearAutoTestFlag, both writeAllFieldNames and writeFormFieldNames, and the two XML dump functions. The tests should move to names too, for example PAReturnInfo::kTaxpayerFirstName. A test should confirm that marking and clearing hit the same fields the old indices did, so the named constants must resolve to 81567 and 81566.